Drawing text and unscaled images on a software rasteriser is slow. Every pixel of a quad is filtered even when its pixel centres land exactly on texel centres. Text also cannot be cached safely, because a canvas has no way to tell when a device reset has left its targets' contents undefined. Both gaps need closing so 2D drawing gets cheaper without changing any output.

The engine interface offers drawing, presenting and whole-frame presentation, but it has no way to ask for nearest-texel reads and no count of device resets. For quads that are unscaled, unturned and placed at whole pixels, a nearest read gives the same values as filtering at far lower cost on a software rasteriser. The renderer batches such quads, so it can ask for this just around the indexed draw. It does so only with the default program, because that program's first texture is the quads' own. A caching canvas also needs to know that a reset wiped its target.

I am adding two virtuals with defaults: setExactSampling returns false and getDeviceResets returns 0. That way engines that support neither keep working unchanged. I am not making them pure virtual. The GL engine overrides setExactSampling with a nearest sampler bound to unit 0, and it counts resets in resetDevice. The test engine records exactSampling on each draw. Tests should check that the flag is set only on quad batches with a texture and no effect, and that it is turned off again after the draw.